When the norm-hour document viewer is resized, for example restored or maximised, it jumps to a different page than the one the user had turned to. Every page rescales to the new width, but the scroll position stays in pixels. The view should keep the same page and the same spot on it across resizes.

Today the viewer is a plain QPdfView in multi-page, fit-to-width mode. It keeps its vertical scroll as a pixel offset. A resize scales every page, so the old offset lands somewhere else in the document, often on another page. The fix is to remember the place as a page index plus a fraction of that page's height and restore it after each resize. I could try to adjust pixels proportionally from the scrollbar range, but that drifts because of the page spacing and margins. Page and fraction is exact.

I'll put the mapping in widget-free functions, placeAt and scrollTopFor over a list of page bands, in the header so they can be tested. A thin QPdfView subclass then computes the bands. It records the place on scroll changes, ignoring the changes it makes during its own resize, and restores the place afterwards. Edge cases: above the first page the place is the page top. In a gap between pages it is the next page's top. Past the end it is the last page at fraction 1. A zero-height band gives a fraction of 0, and an empty list gives a fraction of 0 and a scroll of 0. Out-of-range input is clamped. Tests should pin each of these cases and a round trip through both functions.